The CLI lacks the text clean-up and split-by-contents tools: hyphens, paragraphs, names and contents. They should be reachable as subcommands with their own help. Piping output into something like `head` also prints a pointless write-error line, when it should stay silent but still fail.

Today `dispatch` catches a `CliFailure` and always prints "Program command: what()" to stderr. After that it adds a pointer to `--help` if the code is `UsageFault`, then returns the code. The writer is about to throw `writeError("")` on EPIPE, because a reader that closed the pipe is not worth a message but the run must still not report success. With the current code that would print a bare "verbonik-cli hyphens: " line. So I print the message only when `what()` is non-empty, and keep the return code as it is. Checking the empty string is simpler than adding a separate quiet failure type. The usage hint is gated by `code()` alone, so a silent usage error, if one ever came up, would still print it.

The second need is registration. `subcommands()` builds its static list by concatenating the group functions. I add `textToolSubcommands` after speech so that the new commands show up in `--help` and can be dispatched. Tests should check that every new name appears in the overall help and answers `NAME --help`, and that their exit codes are right.